Two watch-mode tests, SendsNothingUntilTheContentChanges and AnEmptyBinaryAtTheStartIsWaitedFor, expect the serial-port simulator to exit with status 0 once the CLI has been interrupted. The simulator keeps running to wait for further images, so that check does not hold. The tests should shut the simulator down deliberately and judge success only by what it reported receiving.

In both tests the CLI is stopped with a signal, and its exit status of 128 plus SIGINT or SIGTERM is checked. Then the tests call sim.Wait() and expect 0. In watch mode the simulator is probably a long-lived peer that keeps listening for the next image. Nothing ends it on its own, so waiting on it either blocks or returns a status that says nothing about whether the transfers were correct. I could make the simulator quit when its peer goes away. But the tests already count "received 8249 bytes" and "received " entries in sim.Verdict(), which is the real evidence. Each image is reported as it ends.

So I'll stop the simulator explicitly with sim.Stop(), still call sim.Wait() to reap it, and ignore its exit code. The verdict assertions stay as they are: exactly 2 receipts in the first test, where got.rom must also match next.rom, and exactly 1 in the second. I still need to check that Stop() exists on the simulator helper and that Verdict() is complete after a forced stop.